The logic that turns a script-run failure into readable text lives only inside the command-line host. Other hosts that embed the engine cannot produce the same positioned layout for read or compile errors without copying it. It should be shared library behaviour, with identical output.

Today a file-local helper in the command-line driver decides how a failure looks. If the message already starts with kPositionedPrefix, it passes through unchanged. An empty message becomes kUnknownFailure. A message equal to the loader's lastFailure message is formatted with that failure's line, sourceText and nearToken. Anything else goes through formatScriptFailure with UINT64_MAX and empty source, which leaves the line out. None of this is specific to the driver, so I'm moving it next to formatScriptFailure in the error module. I'm declaring it in the header with a forward declaration of CobaltScript so the header stays light, and including cobalt_script.h only in the implementation.

The driver's kUnknownFailure constant is local to it. So the library version spells the unknown-error text as a literal, and I need to check it still matches the driver's constant. The runScript call site switches to the shared function, and its catch (...) branch stays as it is. Tests should cover four cases: a positioned message passes through, an empty message gives the unknown text, a matching loader failure includes its line and nearby token, and a non-matching message omits the line.